Running the wizard silently overwrites the game's own files, such as its harmony.dll, with no way back. A read-only file in the game can also leave a half-finished install. Replaced files that differ should be kept in a dated backup, and the final message should say where. If a file cannot be replaced, the install should be refused before anything changes.

The backup and the early writability check belong in the install flow, and that work is probably pulled together in wizard/wizard_flow.h. The installer tests pin the backup down by fixing the stamp with FixBackupStamp. They expect the finish box to name the backup folder under the game, and they expect the read-only harmony.dll case to be reported as refused with nothing changed, where it used to be reported as partly done.

In this pages test, PathsPageChecksEachInputWithItsMessage still spells out the German "already has keyboard or mouse support, continue anyway?" question word for word. That text now lives with the flow code as kAlreadyInstalledText. I would rather the test use that shared text than keep a second copy that can quietly drift from it. So I include wizard/wizard_flow.h and build `already` as a std::string from the constant, because the Message structs hold a std::string. The rows still check that the question box has IDI_QUESTION, offers IDYES and IDNO, and is answered both ways. The exact text is now checked only in one place, so it is worth a look that the constant matches what the message box really shows.